The call-recording and fault-injection hook at the top of StreamActiveManager's Init, StreamActive and StreamsUnactive, and of many other entry points, uses one status value to mean both "a fault was injected" and "the code to return". Tests therefore can only force an early return with an error code. Whether a fault fired should be reported apart from its result code, so that any injected outcome, success included, makes the function return that code before doing any work.

Right now each of these functions calls infra_internal::RecordCall with its name and a string of its arguments, such as the device logic id, and for StreamsUnactive also streams.size(). It stores the returned PelkResult and returns early only when that result differs from PELK_OK. Because the status carries both meanings, an injected PELK_OK cannot be told apart from "nothing injected", so it cannot skip the body. That is probably the case a test wants most, since it stubs out a call and makes it succeed. A reserved sentinel code would collide with real result codes. A second query after recording opens a gap between the record and the check. So I want a single call that writes the injected code into a caller-owned PelkResult and returns a bool for whether the function should bail out. I initialise ret to PELK_OK first, so if no fault fires the variable stays valid for the rest of the function.

The same rewrite applies to every caller of the hook: TcpSendThreadPool, NotifyPool, QueueNotifyManager, TaskExceptionHandler, CCLBufferManager, the dispatcher entry points, and PelkTraceInfo, whose CheckFault helper gets the matching out-parameter form. The helper declarations and definitions themselves still need a look. Tests should pin down three cases. An injected error code is returned before the mutex is taken and before any state changes. An injected PELK_OK also returns early with no side effects. With no injection, the call proceeds normally and the recorded argument string still matches, for example "id, count" for StreamsUnactive.